Looking up a map! by an integer or word key, the commonest case, takes the general search path every time. `select` and the map's own lookup go through the full `find` machinery, with its comparison-op dispatch and key normalisation. A case-insensitive word lookup also scans every entry that shares the hash, even when no key in the map was ever written with a non-first spelling. Map-heavy scripts pay for all of this. Integer and word lookups should be fast, with exactly the same results as today under both plain and `/case` comparisons.

Today `find` on a map_block turns word, lit-word and get-word keys into set-words. It then hands integers to `find_integer_key` and set-words under ops 0, 2 and 10 to 12 to `find_word_key`. Both helpers sit in the anonymous namespace and take the key cell, plus the op in the word case. Callers such as the map lookup and the `select` native can only reach them through `find`. The non-strict word case always calls `find_plain_key` with unique false. It compares each candidate by spelling or by `resolve(c->data2) == want`, so it cannot stop at the first hit. It has to, because two keys in one map could be different spellings of the same word.

In practice that is rare. So I want the map to remember whether any set-word key was stored under a spelling that isn't its own first spelling. I'll keep a flag, `f_aliases`, in the table record. `put_value` sets it when it takes a new set-word key whose `resolve(key.data2) != key.data2`. `clear` resets it for map_block. It needs a slot in the record layout, which I still have to add. While the flag is zero, every word key is its word's first spelling. At most one key can then equal `want`, so the non-strict probe can run unique with a plain `data2 == want` check. The flag is sticky: removing the aliased key doesn't clear it, and only `clear` does. That is conservative, never wrong. I prefer a flag to per-bucket bookkeeping because it is one store on insert and one read on lookup.

I'll move both helpers out of the anonymous namespace and declare them in the header, taking plain values: an `int32_t` for the integer and a symbol with a `strict` bool for the word. The map lookup can then go straight to them. Because they bypass `find`, each must call `refresh(t)` itself, since the direct callers get no refresh from `find`. The integer hash must match what `hash_value` produces for an integer. I'll compute it as `mix32` of the value, as the word path already does for words. `find` itself keeps its dispatch but passes the value or symbol, with strict meaning op 2 or 10.

Beyond this file, the map lookup takes integers first, even under `same`, because integers are equal under every comparison exactly when their values are. It routes words to `find_word_key` with `case_` as strict, but not under `same`. The `select` native gets a no-refinement fast path for map!, sharing a `none_given` refinement check with the char-in-string `find` path. I should probably confirm that `by_strict` lines up with the strict ops, so the direct call matches what `find` would have done.

Tests should pin down several cases. A map with only first-spelling keys must answer a non-strict lookup under another spelling and refuse it under `/case`. A map that holds two spellings of one word must return the right entry in both modes. After `clear` and reinsertion with first spellings only, lookups must still be correct. Integer keys must hit and miss properly, including negative values. `select` with a refinement must still go the general way.